The controller link code pulls in Qt Widgets just to pop up its own modal message box when no hook is set. That ties a hardware layer to the GUI, and whether a box appears depends on what kind of application happens to be running. I want the link to report debug messages and disk-write errors only through the message hook the program installs at start-up. Tools and tests without one should stay silent, apart from the existing standard-error line for disk errors. The link also should no longer carry its own hook for the STORAGE file index.

Today `LinkMessage` and `LinkDiskError` both go through a local `ShowLinkBox`. It calls `ControllerLink.ShowMessage` when that is set. Otherwise it checks for a `QApplication` with `qobject_cast` and, if one exists, runs a modal `QMessageBox` titled with the application display name. So this file includes `QApplication` and `QMessageBox`, and the link layer depends on Widgets. Its behaviour also silently changes between the GUI program and a console tool. `LinkMessage` only does this when `Settings.Debug.DebugMessages` is on. `LinkDiskError` always prints "kalvor: …" to stderr and then shows the box.

I could keep the fallback and just guard it better. But the `QApplication` check is the very thing that needs those includes, and the hook already exists for this purpose. So I will drop `ShowLinkBox` and the two includes. `LinkMessage` will call `ShowMessage` only when DebugMessages is set and a hook is present. `LinkDiskError` keeps its stderr line and then calls the hook if there is one. The GUI side still needs a box. The visualiser gets a function that shows a warning box only when a widget application runs, and start-up probably installs it as `ShowMessage`. I still need to confirm that wiring, because without it the program would lose every link box. The header comments on `ShowMessage` and `LinkDiskError` must be rewritten to say that an empty hook shows nothing.

Separately, I am removing `StorageIndex` from `TControllerLink` and from `ResetControllerLink`. Its comment said an empty hook fell back to the shift state's CurrentIndex, which reached into measurement state from the link. The camera readout will probably take the index as an argument instead, as in `CameraReadOut(n, 3)`. Every caller that relied on the hook or its fallback needs a look so it passes the right index. While I am in here, some long lines get rewrapped to a narrower width; that changes layout only.

Edge cases: with no hook, a disk error still reaches stderr and nothing crashes, even with no application object at all. With DebugMessages off, `LinkMessage` must not call the hook even if one is installed. Tests should pin down four things. The hook is called from `LinkMessage` only when DebugMessages is on. `LinkDiskError` calls it regardless of that setting. Neither function fails when the hook is empty. The simulated-line scan still writes cmr3.txt when the index is passed explicitly.